The device-naming test in DeviceInfoTest no longer fits how the live-box event worker hands events to the main window. The worker now passes each event as a handle that the window takes over, and that handle may be empty, rather than as a plain JSON value. The test still expects a JSON argument and records events only once the window's thread delivers them. It should again reliably confirm that a device_name_changed event naming "Kitchen" for the selected device's key comes through the event channel, without touching an event after the window has taken it.

Right now the test hooks a lambda to LiveboxEventThread::_eventReceived with the window as the context object. That makes the connection queued onto the GUI thread. The lambda takes a const Json& and pushes it into a local vector captured by reference, and the WaitUntil check later dumps each stored Json and searches for "device_name_changed", "\"NewName\":\"Kitchen\"" and the device key. The signal now carries a BvLiveboxEvent, and the window probably takes ownership of the payload when it handles it. A slot that runs in the window's context could then see an event that has already been consumed, or miss it. The old argument type also no longer matches the signal.

I want to see each event at the moment the worker emits it, before anything takes it over. So I connect with the worker itself as context and use Qt::DirectConnection, which runs the lambda on the worker's thread. I don't keep the event object. I dump it to a string right away, which gives me a stable copy no matter what the window later does with the original. The handle may be empty, so the lambda returns early when !iEvent. Since the lambda now runs on another thread while WaitUntil reads on the test thread, the vector needs a mutex. Both reader and writer take a lock_guard. The lambda may also run after the test body has returned, so I put the mutex and vector in a shared_ptr captured by value instead of capturing locals by reference.

The check itself stays the same: at least one recorded string holds all three substrings within 10s. It now searches the strings directly instead of dumping Json each time. The test needs <mutex>.